On the powers page, a decimal base gives a wrong-looking result. Typing 2.675 with index 2 shows 7.15562474489212 instead of 7.155625, and 0.45 cubed shows .0911249927580359 instead of .091125. The powers page should give the exact power of the decimal as typed, and so should the other pages that raise a typed base to a power.

Today PowersOfNumbersub passes BaseNumber, a single-precision value, straight to CheckedPower for both the positive-index result and the negative-index fraction and decimal. The float for 2.675 is not 2.675, and squaring it in double precision exposes that error in the printed digits. The same thing probably happens in DrawIndexLaw, in the standard-form power lambda that reads BaseN1 to BaseN4, and in the root on the fractional-indices page, where double(BaseNumber) just widens the float. The fix is to turn the single into the double for the decimal it stands for, through DecimalValue, before raising it to a power. Widening with double() is not enough, and keeping the bases as floats would leave every page with the same error.

The repeated-product text from RepeatedProduct still uses the float base, since its factors already print correctly. Tests should pin down that 2.675 squared prints 7.155625 and 0.45 cubed prints .091125. The existing cases, such as 2.5 to the fourth giving 39.0625 and the negative-index decimal, should stay unchanged.